The TLS nginx test fixture builds its own certificate authority, leaf certificates and nginx configuration from inline openssl shell text and hand-written C++. It also carries its own loopback-port probe and its own way of entering a private mount namespace. Other test code, such as the environment-row harness, keeps its own copies of shell and file helpers. The same jobs are therefore written several times and can drift apart. I want one shared test-support layer for these jobs that every suite and shell script can use. The fixture's servers, certificates and trust-store override must keep working exactly as they do today.

Today `TlsNginx::start` creates `www` and `tmp` under its temporary directory and runs a long inline `/bin/sh` script. That script generates two CAs (`ca` and `rogue`) and certificates named good, wrong, untrusted and expired. The expired one goes through a throwaway `openssl ca` setup with fixed 2020 dates. Later the fixture assembles `nginx.conf` in C++ with a `QString` template, adds `user root;` when `geteuid()` is 0, and writes the file with `QFile`. The file also defines `freeLoopbackPort` with a `QTcpServer` probe. `TestTrustStore` calls `unshare(CLONE_NEWNS)` and remounts `/` private itself before it bind-mounts the CA file over the system store.

None of this is specific to nginx. Other tests need certificates, nginx configs, free ports and private mounts too. The env-row header has its own `shell`, `readText`, `entries` and `describeTree`, which belong in a common place. So I am moving the generic pieces into the shared test-support header and a sourced shell library. This fixture keeps only what is its own: which servers exist and which certificate each one uses.

The certificate script shrinks to a few calls against that library. It sources the library path given as `$1`, changes into the directory given as `$2`, and makes the two CAs and four certificates with the same names, hosts and SAN as before. The expired certificate still uses the 2020-01-01 to 2020-01-02 window. I am also folding config writing into the same shell run. After `shift 2` it passes the directory and the assembled `servers` block to the library's nginx-conf writer. That puts key material and config in one process and removes the QFile write. Putting the config writer in C++ would leave shell-based tests with nothing to call. I drop the `mkpath("tmp")` here, so the shared writer has to create the temp subdirectories and must keep the root-only `user root;` line. I still need to confirm that it does both.

Ordering changes a little. Certificates are now made after the ports are chosen and the server block is built, not before. Nothing in the server text depends on the certificate files existing yet, so that is fine. Under `set -e`, any failure in the library, including a missing `tmp`, still gives a nonzero status, and `start` returns false just as it did when the mkpath or the old script failed. Quoting `"$@"` keeps the multi-line server block as one argument.

`freeLoopbackPort` leaves this file, so its declaration in `tlsnginx.h` probably has to move or go, and callers have to pick it up from the shared header. `TestTrustStore` now asks the shared private-mounts helper for a yes or no and keeps its own bind mount onto `kStore`. The test main macro gains a call to prepare the process before curl and the application start up. I need to check that this does not already unshare mounts in a way that clashes with the trust store's own request. I also drop the `sched.h`, `unistd.h` and `QTcpServer` includes because nothing here uses them anymore.

The existing TLS tests are the check. A client that trusts the test CA must accept the good server and the relay. The wrong-host, expired and untrusted servers must each fail for their own reason. The trust-store override must still take effect. Running those both as root and as an ordinary user covers the `user root;` branch and the temp paths that the shared conf writer now owns.